The modifications dialog takes a dimension for prompts 2 to 4 (a depth reduction, for example) as a bare number, unlike the custom-dimensions window, which uses whole-inch and fraction bars. The entry should work the same way. There should be a bar for whole inches within the modification's limits and a bar for quarter inches, shown as "1/4", "1/2" or "3/4". The number should follow the bars, and at the inch maximum no fraction is allowed. A refusal that should appear as an information box currently just beeps. That needs fixing too.

Today, picking a modification whose prompt is 2, 3 or 4 sets `entry_.number` to `entry_.bounds.Min`. After that the number is whatever the window puts there, and `entryValid` checks it with `fCheckDimension`. Nothing on `TModsDialog` models the bars. A fraction is only text or a decimal, so the dialog has no single place where a dimension is built from whole inches and a fraction. The custom-dimensions dialog already solves this. It keeps its own private `Fraction` list, with `loadFractions`, `tablePosition` and `fractionAt`, and those helpers are not reachable from here.

I will add a small `DimensionEntry` inside `Entry`. It holds whether it is shown, whether the fraction part is shown, the inch bar's range and position, the fraction bar position and the fraction text. The number stays in `entry_.number`; apart from the starting minimum and an import, only `numberFromBars` writes it, so it cannot drift from the bars. Two handlers, `sbModInchesChange` and `sbModFractionsChange`, move the bars. `showDimension` sets both bars from a starting or stored value, and `ModsAvailListClick` calls it with the minimum. The fraction increment is a class constant of 4, quarter inches, so the fraction bar runs 0 to 3.

I will not copy the custom dialog's fraction code. Instead I will move it into a shared `TFractionTable` under quote and give both dialogs a lazily created instance behind a `unique_ptr`. The custom dialog then keeps only `fractionSteps` and a `fractionText(barPosition)` helper. I still need to confirm that the table's lookup probably works in 32nds, so that a quarter-inch bar position maps to the right row and the text comes out as "1/4", "1/2" and "3/4", with "" at zero.

The edge cases need care. Both bars clamp to their range. For Reduce Depth on B09 the limits are 12 to 23.75, so the inch bar runs 12 to 23. Moving the inches to the maximum clears any fraction. Moving the fraction while at the inch maximum leaves it at zero, so the number there is a whole 23. Setting the fraction back to 0 empties its text. The sister line's boxes show no fraction bar or step, which is what `sisterLineBox` decides when the entry is shown. While I am in `ModsAvailListClick`, I will also make a refusal marked `informationBox` go to `port_.info` outside an import instead of being dropped. During an import it still lands in the error text for the report. I will add a `port()` accessor so the window and tests can reach the port, and rewrap a few long lines while I am here.

A table-driven test should pin down the behaviour. Each case starts from a fresh `ModsAvailListClick(1)`, applies a sequence of inch and fraction moves, and checks the inch position, fraction position, fraction text and resulting number. The cases are the minimum start, 20 1/2, fraction-then-inches at 15 3/4, the maximum clearing a fraction, no fraction at the maximum, out-of-range moves clamping to 12 and 3/4, and a return to no fraction. The existing import tests must still store 15 and 15.5 unchanged, because the import path sets the number without the bars.